When the memo view moves to another record, the new memo should appear from its first line, with the cursor on its first character, nothing selected and the scroll bar at the top. The first screen should appear promptly even for long memos. Today each memo is written into the same document the view already shows. Whether the view stays at the start depends on a cursor setting that can be lost. The view also ends up holding on to state from the memo it showed before. Loading a memo should give a clean view every time, however the user moved around in the previous one.

Right now `LoadMemo` writes the text into `document()`, the document the view already shows. To stop the view's cursor from being carried to the end, `KeepCursorAtStart` installs a cursor at position 0 with `keepPositionOnInsert`. If the cursor would reach the end, the view would lay out the whole text at once. That setting stays with the view's cursor while the user moves it, so the function does nothing unless the cursor has been replaced. This means the starting state of each new memo depends on what the user did in the last one. Cursor position and selection are the parts that worry me. Writing into a live document also probably adds undo steps and layout work to it, though I still need to check that.

I'd rather stop patching the cursor and read each memo into a new `QTextDocument` that then replaces the old one. The new document takes the widget's font as its default, has undo off, and is parented to the view. `ShowDocument` then calls `setDocument`, which gives a fresh cursor at the start with no selection, and sets the scroll bar back to 0. Ownership needs care. The first document belongs to the view's text control, which deletes it when it is replaced. The later ones are ours, so I delete the old one only if its parent is `this`. I also give the new document a zero page size before handing it over. Without a page size it is not laid out when it gets its layout; the view then gives it its width and lays out the first screen, and the rest follows in steps. With this, the constructor and the clear branch of `DataChange` no longer need the cursor setup.

The header comment should say that each memo goes into a new document, and that the view owns the documents it shows. The existing test moves the user to the end before the next record loads. It should also check that the cursor has no selection after the next load, along with position 0 and a scroll value of 0.